Players earn 1 to 3 stars per task, but nothing keeps them between sessions, so a player's best result in each task is lost. The best stars for each task in each slot should be kept and readable. They must not change how the menu counts a game's finished tasks.

Today this header declares readProgress and recordTaskDone. recordTaskDone writes a done value named by the game's valueFormat, and the menu counts those values up to the first missing one. Stars must not land in that sequence, or they would skew the count. So I store them under a separate per-game name, starFormat. A game without a starFormat simply reads zeros and records nothing. To reuse the naming helper, valueName needs an overload that takes a plain format string.

recordStars rejects a task outside 0..taskCount-1 and any star count outside 1..3. It returns 1 without writing when a kept value of at least that many stars (and at most 3) is already there, so a worse play never lowers the best. readStars ignores any stored value outside 1..3. The test should check several things: stars land under their own names, the menu count stays at one, four stars are refused, and a stray out-of-range value reads as 0.